The data-folder test hard-codes the installed layout. It asserts that the shared data folder lies at "../share/gamma-suite" relative to the program folder, and it builds its expected paths from that fixed layout. A build that is configured with a different relative data location then fails this test even though the lookup logic is correct. The test should check the search order for whatever layout the build is configured with.

Right now the test fixture sets `shared` to the literal `prefix/share/gamma-suite`. The test then asserts `sharedDataFromProgramFolder()` equals "../share/gamma-suite". One case passes `prefix` as the program folder and expects only the work folder, on the grounds that `prefix/../share/gamma-suite` does not exist. All three of these encode the default layout. I think the relative path is a build-time setting, so the test should ask the library for it and not repeat it. I'll compute `shared` as `bin / sharedDataFromProgramFolder()`, lexically normalised so it compares equal to what `dataFolders` returns. Then I drop the equality assertion.

The `prefix` case is the awkward one. Under another configuration, `prefix/<relative>` could land exactly on the shared folder that the fixture creates. A program folder with no shared folder next to it in any layout is safer, and `t.work` fits: it is empty. I need to check one thing: if the relative path is something like "." or "../work", it might point back into the fixture. That is probably an unusual configuration. The remaining cases stay as they are: the plain bin path, a trailing slash, `bin/../bin`, and an empty program. They should still give work first and then shared, except the empty program, which gives only work.